The test rigs drive the simulated instrument through a growing set of dedicated methods: reset, restart delay, restart count, injected reports, unplug and plug. Every new capability widens its interface. Tests should instead give it named commands, and a command it does not accept should fail the test loudly.

In this file, runWindow and runUpdaters each fetch zelsim::Instrument::instance() and then call sim.reset() and sim.setRestartDelayMs(restartMs) before they drive the loader window or the updaters. The other rig tests are moving to a small command surface. Actions go through run with a name and optional arguments, and answers come back through value, bytes or list. Examples are run("reset"), run("restartMs", n) and value("restartCount"). With one shape, an unknown command or bad arguments can be refused in a single place, by the client for a name or the kind of answer, and by the server for the arguments. Keeping the old methods here beside the new ones would mean two ways to reach the same state, so I switch both helpers over.

The calls keep their order and their arguments, so the timing should not change: reset first, then the restart delay. Whatever else calls these helpers needs a look to confirm nothing still relies on the old method names. The loud-failure test beside the rig tests should cover refused commands. Here it is enough that the window and updater runs still pass with the restart delay they are given.